Opening the main view is slow because the avatar model "ivro" is loaded and its face prepared synchronously in the middle of viewDidLoad, after all the other setup. Loading should overlap with the rest of the view construction so the screen is ready sooner, with no change in behaviour.

Right now viewDidLoad does all of its setup in order (defaults, globals, curtain taps, initSpeex and the rest) and only then calls MVMorphProject::initWithModel_and("ivro", nullptr) to fill speech.prj. That call reads the model and builds the face, and nothing in between depends on it. So I can start it at the very top of viewDidLoad on another thread with std::async using std::launch::async, and take the result with get() where speech.prj is assigned today. The explicit launch policy matters, because the default may defer the work until get() and gain nothing. I also need to include <future>.

Calling get() where the assignment stands now keeps the order of setDelegate, timerStart and eyesLookAt_with_and unchanged. If the load throws, get() rethrows it at the same point as before. The part that needs care is whether initWithModel_and touches shared state, such as globals, UserDefaults, or UI and graphics resources that expect the main thread, while the rest of viewDidLoad runs. I still need to check that. A test should confirm that speech.prj is valid and animates as before.